When a command or transfer finishes, the window leaves the operator with little to go on. A successful download shows nothing beyond the progress bar disappearing. A failed one gives no reason and does not name the file. A host command that could not be sent, or a stop the operator asked for, goes unreported. Irreversible host commands (restart, erase the user program, factory settings) are sent without asking. Closing the window during a download ends it silently. The window should confirm or explain each outcome, keep that result visible, and ask before doing anything that cannot be undone.

Today the view sends host commands straight from the menu and the command bar, with no question for any of them. Transfer outcomes reach the window only as link events. On LE_FAILED the progress bar is hidden and pane 0 goes back to the link description, and that is the only visible effect. The window tests currently check just that: pane 0 is restored, the progress bar is hidden, and the transferred bytes arrived. Nothing checks what the operator is told, because almost nothing is told.

The operator needs a short result that outlives the moment, plus a box when something went wrong. I plan to put a second text in the status bar, after a sunken line beside pane 0, and keep pane 0 for the link description. Reusing pane 0 for results would be simpler, but pane 0 is already rewritten whenever the link changes, and the existing tests depend on it going back to the description after a transfer. A separate result label avoids that conflict. It should elide with "..." when space is short and keep the full text as its tooltip and accessible text. The frame will expose the text as ResultText() so tests can read it.

The wording has to say what happened. On success it gives the kind, file name and size, with the size formatted by QLocale so the thousands separator follows the locale. A failure box starts with "System program base.pgs was not loaded into the host.", gives the reason from the link status, and names the full path in native separators. Only that first sentence stays in the status bar. The reason comes from mapping each link status to a string; LS_TIMEOUT needs a different reason on USB than on serial. A failure the window did not start itself, such as a bare LE_FAILED with LS_VERIFY_FAILED, still gets a box with just the reason. A stop the operator asked for goes to the status bar as "Stopped: …" and opens no box, since the operator already knows. Host commands report "Sent to the host: …" or "Not sent: …". A display command such as hex display leaves the result as it is, and the next real command clears it.

Commands 3, 8 and 13 ask first, with a question that names the effect. Answering No sends nothing. The command-bar button for command 3 must ask the same way its menu item does, so the check belongs in the shared dispatch path and not in each caller. Closing the window while a transfer runs asks "A download is running." first. No keeps both the window and the transfer, which means the close event has to be ignored.

The tests should cover each of these against the simulator faults: silent for a probe that fails, no-final-ack for a missing closing answer, and wrong-ack for a refused announcement. They also need the No paths, checking that nothing reaches the simulator within a short wait, and a check that the driver saw no unexpected boxes. Because the checks read the result text directly, that text has to follow the language switch along with everything else built from the library.

Elsewhere, the view needs the confirmation and reason lookups and new string resources. The opening of the serial or USB link moves out of OnCreate, probably so the result line and the first link messages already exist when the link opens; I still need to check where it belongs. The include order is tidied where I touch files.